A task file with a key like "ChangeX=..." is not refused cleanly today, though its suffix is not a number. It should be refused like any other unknown key, naming its line and saying "Unknown key ChangeX", so a typo cannot slip through as a valid change.

The loader probably matches change entries by the "Change" prefix and then reads the suffix as an index. A key such as ChangeX therefore either gets a garbage index, throws a generic conversion error without a line number, or is taken for a change it is not. Other unknown keys, like Colour, already give "Unknown key Colour" with their line number, and ChangeX should get the same message. I want the prefix match to take a key only when the rest is a valid number. Anything else falls through to the unknown-key path, not to a separate error, so the wording stays the same for every bad key.

I also need to check nearby cases: "Change" with no suffix, and suffixes with a sign or trailing letters. These probably should fail the same way. The test in RefusesABadTaskNamingTheLine uses head, then Change1, then ChangeX on line 5, then tail. It should pin down that line 5 is reported with "Unknown key ChangeX", and that the good Change1 just above it does not hide the error.